The link tests each build the same scaffolding by hand: a log capture, a simulated cluster, a simulated runtime put on a manual clock, and the same two role switches that start a restore timer. The cluster takeover test in this file does the same. I want that setup to live in one shared place so each test states only what it is about, and so the suites can no longer drift apart in how they prepare a scene.

This file holds a plain TEST, Cluster.TheBackupTakesOverAndLinksExactlyTheNodesStillPresent. It declares its own LogCapture to keep output quiet, a SimCluster and a SimRuntime, and switches the runtime to the manual clock before it creates four LinkNodes. The port exchange, restore timer and role tracking suites repeat that same set of members. Collecting them into a LinkScene gtest fixture in the linknode header gives every suite one setup path. That fixture's SetUp turns on the manual clock, and it also carries a takeOver(ip) helper for the backup-then-master switch.

Here the smallest fit is an empty Cluster class derived from LinkScene, with the test turned into a TEST_F. Its body keeps the names cluster and runtime, so the LinkNode lines stay as they are. The logcapture include is no longer needed in this file because the header now pulls it in. Since LinkScene's members are protected, the test body can still reach them. The test's assertions stay the same. The thing to confirm is that the test still passes on the manual clock now that the fixture's SetUp sets it, and not the test body.